When a call copies record ranges of its own item, for example when the rows of a sort are copied in any order, each range copy walks the item's record list from its start. Large sorted tables therefore take quadratic time. Each range should be found directly, with the output left unchanged.

Today AppendChunk always starts at body->firstNode and walks every node while the status stays kOk. When the item copies its own records removeFirst through removeLast (itself, with modifying set), each call scans the whole list to find the range. A sort issues one such call per row, so the cost grows with rows times records. I will keep the list's nodes in a vector in ChunkProcessState and build it once per call. I rebuild it when its front no longer matches body->firstNode. If record numbers rise along the list, a lower_bound on removeFirst gives the starting node, and the loop stops past removeLast.

If the numbers are not ordered, I fall back to walking the whole list, as the code does now. When starting mid-list, previousSignature has to come from the node before the start rather than 0. Tests should check that sorted output is identical for ordered and unordered numbering, for a range at the list's ends, and for a range missing entirely.